When the traffic list has been sorted by a column, each new flow row and proxy row still appears at the top. So does a hidden row brought back by a filter. That breaks the sort the user chose. New rows should land where the current sort places them, so the window, logs and exports all keep the same order.

Right now ShowFoldedRows and ShowNewProxyRow call list_.InsertTop and then select row 0. RowFilter::ApplyFiltersToRows also uses InsertTop when it restores a hidden row. Nothing on the list records how it was last sorted, so the list can't know where a row belongs. The fix starts there: SortTrafficList should store the column and direction on the TrafficList. A new insert then binary-searches the rows with the same comparison the sort uses, calls InsertTop, and moves the id down from the top slot into place, updating the slots from that point up. It returns the row index, and the callers select that index instead of 0.

I'm choosing this over re-sorting the whole list on every insert, which would cost more and move rows the user is looking at. If the list was never sorted, the row still goes to the top. Rows whose values changed since the last sort leave the list only nearly sorted, but the binary search still ends at some valid position. The tests should cover placement for both directions and check that FindRow and FindRemoteIpRow still return correct rows after the move.